The bot's texts to subjects and the moderator are English only. Operators want to choose a language in the configuration, with "en" as the default or any language that has a translation catalogue installed. The configuration checker should also reject a Language value the bot cannot use, and give the line, before a session starts. Otherwise a typo or a missing or unreadable catalogue only shows up at start-up.

The checker reads the config text into entries and then runs per-topic checks: CheckAccounts, CheckMarket and CheckPayBounds. Each check appends ConfigFaults, and the list is then stable-sorted by line, with line 0 going last. Nothing looks at Language yet, because the key is new in the key table. The table gives it the kind kLanguage and a default of "en". I think the most reliable check is to do exactly what start-up does: call LoadLanguage with the value and CatalogueDir(), load into a throwaway Catalogue, and report LoadLanguage's reason at the entry's line. A separate check, such as testing whether CODE.po exists or comparing against a list of codes, could disagree with the real loader on unreadable or malformed files. ValidEntry returns null when the key is absent, and probably also when the value fails basic validation. In that case I skip the check so the fault is not reported twice.

Tests should cover three things. First, "en" passes even with no catalogue directory; that probably depends on LoadLanguage treating en as built in, so I need to look. Second, an unknown code gives one fault on the Language line. Third, a catalogue placed under $WEX_PO_DIR loads cleanly.